The test file for armourstone reports defines its own local helper that builds a page-A record with the armourstone status field and field 26. The same record setup is wanted wherever report tests need it, so these tests should use one shared version and stop carrying a private copy that can drift from it.

Right now this test file defines a file-local ArmourstoneRecord. It takes reporttest::PageARecord(), sets field 29 to "[VA_GRUND:1][VA_SIEBL:0][VA_WBS:" + status + "]", and then sets field 26 to the given string. StoneShapesRecord and WeighingRecord both use it, once with the sieving status and once with the mass-distribution status. PageARecord already lives in the reporttest namespace, so the armourstone helper belongs there too and other report tests can build the same record.

I remove the local definition and call reporttest::ArmourstoneRecord at both places. The shared version has to set fields 29 and 26 exactly as the local one did, with the same tag text, or the expected report output will change. That shared helper still needs a look, and if it does not exist yet I add it next to PageARecord. The existing tests for stone shapes and weighing are what pin this down. They should pass unchanged, because the record they build is the same.